Saving a history can take a while, and the window should show it is busy while the store works. It must never hold that busy state while asking about readings that exist only in the file or about replacing an unreadable file, and it must always end unlocked, whether the save succeeds, fails or is cancelled. After reading, the container list should be exactly the last reading's containers, as Check All would list them.

Today `setSaveQuestions` takes two callbacks. One asks what to do with the readings found only in the file. The other asks whether to replace a file it cannot read. The store has no way to tell the window when it starts or stops working. The busy indication probably has to come from the store now, because the work moves to a worker and the view no longer keeps its own busy cursor. I would add a third callback to the same set, taking a bool for working or not. This keeps the window's reactions to a save in one place. A separate signal would make it easier to miss the rule that the lock is dropped before any question. The store must unlock before each question and may lock again after the answer.

The save test should count how often a question arrives while locked and expect zero. It should also expect the lock to be off at the end. That needs to hold in every row, including the unreadable file, a cancelled save, and a reading recorded into the file while the question is open. Separately, the read test checks only the first container's UUID. I would make it compare the whole `containerList()` with the containers of the last entry of `globalConData()`.